The view code has two separate rectangle types for twip geometry: the window state's Rect and the matching window's TwipRect. Both describe the same left, top, width and height, so the codebase should use one rectangle type throughout.

Today the window state header defines Rect with left, top, width, height, right(), bottom() and equality. The matching code builds on TwipRect instead: MatchingItem's lb and picture, MatchingButton::rect, MatchingLayout::statusBar, fillColumn, MatchingLines::finish, MatchingWindow::itemDown and the dialog's shownRect and toPixels. A rect from one side cannot be passed to the other without copying fields. Keeping a thin alias would only hide the duplication. Instead I keep a single Rect next to the twip helpers, have the state header include that twips header, and drop its local struct.

Callers use middle() as well as right() and equality, so the single Rect must keep all of them. Every TwipRect mention moves to Rect, including MatchingDialog's declaration and definition of toPixels and the test helpers. The tests should still compare whole rects, such as lb(0).lb against Rect{720, 0, 9435, 225}, so equality and field order stay pinned.